When a sale is recorded on a terminal that is offline, its local VENDAS rows do not say where each item's stock was reserved, what the reservation is, or which terminal made the sale. Without that, the later hand-back of the sale to the server cannot be reconciled. Offline VENDAS rows should carry this origin information. The customer-side records the sale produces (VENDAS_CLIENTE and CAR) should be checked as well.

Today `book` builds one insert through `itemStatement(profit)` and runs it for each item. Each row gets the key, the item and payment columns, and then the statistics increments. `readItems` already reads each item's reservation flag and id from its VENDASTMP row, but only turns them into `heldOnServer` and `reservation`. It keeps neither value in the form the row holds it. So a locally booked sale loses RESERVA_ESTQ, ID_RESERVA and the terminal number, and the server has nothing to match against later. I plan to add an origin column group to the statement, used only when `!b.onServer`, so that server bookings keep their current shape. `Item` will keep the raw values, with NULLs kept as NULL rather than coerced. The terminal comes from `session.machineNumber()` and is NULL unless it is positive.

The local-recording test should pin down the exact values. RESERVA_ESTQ should be "L" and ID_RESERVA should be NULL for a locally held item. NRMAQ should be 12. It should also check that VENDAS_CLIENTE records the sale's number and customer with the credit added, and that every CAR row carries the sale as its document. Whether the hand-back actually reads these columns still needs a look.